The moteur3d headers and sources drift from the project's formatting convention. Some files attach the pointer or reference marker to the type, put the class brace on the declaration line, and leave braced initialisers without inner spaces. The code should be reformatted to one consistent style so it is easier to review and diff, with no change in behaviour.

The ObjetMateriau declaration keeps its opening brace on the same line as the class name. Its accessor and its definir_materiau, definir_emission, definir_ambiante, definir_diffuse and definir_speculaire setters write const Materiau& and const CouleurRVBA&. The other files in the engine and its tests follow the same habit, along with other inconsistencies. The main window code already puts function braces on their own line but still writes Scene& and leaves an unnamed namespace closed with a bare brace. Nothing is broken in the program. The problem is that mixed styles make every later diff noisy.

I want one pass, probably driven by a clang-format configuration, over the whole module rather than fixing files by hand as they are touched. That means the class and function braces go on their own lines, and the & and * bind to the name. Braced initialisers get inner spaces, binary operators in wrapped conditions lead the continuation line, and closing namespace braces carry a comment. This header only needs the brace and the reference spacing. Signatures, names and member layout must stay identical so no ABI or behaviour shifts. No new test is needed. The existing Vue3D rendering tests should pass unchanged, which confirms the reformat is purely cosmetic.